When a Bluetooth open attempt is abandoned and a new one starts, whether it is a retry or a different printer, the channel still reacts to events from the earlier link. A late "connected" from an old attempt can mark the channel connected. An old link's disconnect can abort the current open. Stray notifications can land in the receive buffer. Close can also leave the channel looking connected if the disconnect confirmation is slow. The channel should talk to one printer at a time, ignore anything from links it no longer wants, and start each open and close from a clean state.

Today BLEChannel's central-manager and peripheral callbacks act on whatever peripheral they are handed. centralManagerDidConnectPeripheral sets isConnected_ and restarts answers_. centralManagerDidDisconnectPeripheral clears isConnected_ and isOpening_. The discovery, write, notification-state and value-update handlers feed characteristics and incoming bytes into the channel. None of them checks whether the peripheral is the one the channel is currently opening. BaseOpen calls ForgetConnection and then connectPeripheral, but an earlier connectPeripheral can still complete afterwards. Its callbacks then interleave with the new attempt. ForgetConnection also leaves rxBuffer_ alone, so bytes from the dropped link survive into the next open.

What is missing is a notion of which peripheral the channel wants right now. I will keep a target_ shared pointer guarded by members_mutex_, because callbacks arrive on the manager's thread. BaseOpen sets it right after ForgetConnection, and Close resets it. A small IsOwn helper compares the argument with target_ under the lock and rejects null. I am not keying this off myCBPeripheral(). The connect callback needs a check before that pointer is meaningful, and Close clears it only at the end. A dedicated target that is set before connecting and dropped right after the cancel-and-wait in teardown gives a cleaner boundary.

Every handler that changes state returns early when the peripheral is not its own: fail-to-connect, disconnect, service and characteristic discovery, write completion, notification-state and value-update. I will leave the failure log ahead of the check so stale failures still show up in diagnostics. The connect handler is different. Ignoring a stale connection would leave an unwanted live link to another printer, so it calls cancelPeripheralConnection on that peripheral and returns. peripheralIsReadyToSendWriteWithoutResponse still needs a look to decide whether it needs the same guard. ForgetConnection will now clear rxBuffer_ as well.

Close needs restructuring. It used to return at once when there was no manager or no peripheral, so a pending open with nothing yet recorded kept wanting its peripheral. Now the cancel-and-wait runs only when both exist, but target_ is always reset afterwards. That means an in-flight connect that lands later is treated as foreign and cancelled. Once target_ is gone, a disconnect callback that arrives after the kDisconnectWaitMs deadline is ignored. So Close must set isConnected_ to false itself when a peripheral was present, instead of relying on the callback. Only after that does it clear rxBuffer_, reset receive state and drop the peripheral pointer.

One edge case: if the same peripheral object is reopened, IsOwn accepts it, and a late event from the previous session cannot be told apart. That stays as it is. Another: a null peripheral in a callback is never treated as own. The header needs target_ and the IsOwn declaration, and members_mutex_ probably has to be mutable for the const helper.

Tests should use a fake central manager. Open peripheral A, then open B before A connects, then deliver A's connect. The channel should not become connected, and a cancel for A should be issued. A's disconnect during B's open should leave isOpening_ set. Value updates from A should not reach the receive buffer. Close with a disconnect that never arrives should still leave isConnected_ false, and a connect delivered after Close should be cancelled.